LiveMailSettings only distrusts its own text files when they changed within the last two seconds. A settings store, such as a registry key, can be written twice within its clock's granularity and leave its stamp unchanged, so that change is missed. Such recent store changes should force a reload too, and the same window should apply to both.

Today Reload sets unsure_ only when one of the seen text stamps has a modification time newer than now minus kUnsureWindow, a hard-coded two seconds. The store's stamp is compared by marks alone. For the registry, those marks are the key's last write time plus value counts and lengths. A second write that lands in the same clock tick, with the same counts and lengths, gives an equal stamp and goes unnoticed. The fix is for the store to report the risk itself, through a `recent` flag on SettingsStamp, rather than having LiveMailSettings guess at what each store's marks mean.

Reload then treats seen.store.recent like a recent text. Both windows should come from one shared constant, platform::kRecentChangeSeconds, so that kUnsureWindow is derived from it and cannot drift. The registry store computes the flag by comparing the key's write time against the current system time, both in FILETIME ticks. The INI store never sets the flag, because every write there replaces the file with a new inode. That explanation belongs in its comment. The comment on kUnsureWindow should also say that a recent store stamp forces reloads.

A test should check that an equal but recent store stamp still causes a reload, and that it stops doing so once the window has passed.